The main window offers only part of the editor's commands. There is no Groups menu, File Properties has no menu item, and the File Properties and Frame Properties toolbar buttons stay grey because nothing handles them. Users cannot rename, add, duplicate, delete, reorder or edit the properties of groups, and cannot edit file or frame properties, from the UI. We want every command that has a working implementation to show up in the menus with mnemonics and to enable its toolbar button. A command with no implementation should still stay hidden and grey.

Today the menus come from a plain menu table of menu, submenu, id, text and a check flag. Handlers and enabling are wired separately in the main window, which also carries helpers such as current_group, current_frame and set_origin. Commands that nothing handles, like IDM_FILE_PROPERTIES, IDM_GROUP_ADD and IDM_FRAME_PROPERTIES, get no menu item and a disabled toolbar button. That is why the main window test currently expects nullptr for those menu actions and a grey File Properties and Frame Properties button.

Rather than add more special cases to the main window, I'm folding everything into one command table. Each entry carries its key, its enabling condition and its handler, and the handlers live in per-menu command modules. The window then builds menus and shortcuts from that single source. The table gains File Properties under File and a new Groups menu between View and Animation, and the Animation menu gets Frame Properties with a Propagate submenu. A separate command-table test already pins the order, the handlers, and agreement with the condition table. Commands that still have no implementation, such as IDM_EDIT_PALETTE, IDM_IMAGE_INFORMATION and the bounding-box mode, must keep no menu item and a grey button. Accelerator-only ids like IDM_ACCEL_CTRL_O must not become actions.

In this window test I update the expected top-level titles to include "&Groups" and check that File Properties reads "File &Properties". The test should flip the toolbar expectations for File Properties and Frame Properties to enabled. IDM_GROUP_ADD now has a menu item, so I swap it for IDM_IMAGE_INFORMATION as the unhandled example. The checks for the bounding-box button staying disabled and for Delete Frame and Origin mode being enabled stay as they are.